When a template is applied to a picture, or formatting is copied from one imprint item to another, the newer settings get lost. These are each item's text effects and date sources, and the template's clock shift and locale-name choice. Applying a template should carry all of them over, the same as the classic settings.

Today copyFormatting copies the classic fields of an ImprintItem, such as the reserved fields, label and unit, but nothing else. CDatedPicture::ApplyTemplate copies whiteColor, dateFormat and jpegQuality, then resets watermarkIndex and rebuilds the work picture. The template file now stores effects and dateSources per item, and clockShiftSeconds and localeNames for the picture, in an extension block. The assignment operator copies the two picture fields as well. These two copy paths were never updated, so a template read from disk keeps its effects, but applying it drops them silently.

I'll add the two item fields to copyFormatting and the two picture fields to ApplyTemplate. I'm leaving fileTime alone on purpose: it describes the photo, not the template. The copy has to happen before BuildWorkPicture so the rebuild sees the new values. A test should apply a template with outline, box, a date-source order, a negative clock shift and localeNames set, then check that the target item and picture hold the same values. It should also check that items copied without these settings end up with default TextEffects.